When the multipeer session controller resets, observers of the session property are notified before the new browser exists. An observer that fetches the browser view controller on that notification gets the old browser. Invitations sent through it land in the abandoned session. Observers should always see the browser that belongs to the session they were told about.

Right now initSession stores the new session under _fieldsMutex and then calls _sessionProperty.set(session). Only after that does it create the PeerBrowser for the session, set its maximum peers to kBrowserMaximumNumberOfPeers, and take the lock again to store it in _browserViewController. Any subscriber that runs synchronously on the property change and reads browserViewController() therefore still gets the previous browser, which is bound to the old session. I'll build the browser before the lock, assign _session and _browserViewController together in the same locked block, and publish to the property only after both are in place. A null session still yields a null browser. I'll add a comment explaining why the order matters.

Creating the browser outside the lock keeps that work out of the critical section. The test subscribes to sessionProperty and compares browserViewController()->session() with each notified session across reset(). It should count no stale browsers while the notification count still reaches three.